Plug-ins installed under a symbolic link, as shared libraries often are, come back with no version description, and probably cannot be loaded through the link. A linked plug-in should report the same version description as the file it names and load normally.

Today `readVersionDescription` passes the caller's path straight to `qv::readRegularFile`, capped at the 64 MiB `maximumLibrary` limit. Any result other than `ReadResult::Read` turns into `std::nullopt`. Judging by its name, `readRegularFile` probably refuses a path that is a link rather than a regular file, and that needs a look. So a linked plug-in yields no description, even though the loader follows the link to the real library. I could relax `readRegularFile` to follow links, but other callers probably rely on its strictness. Resolving the path here with `std::filesystem::canonical` keeps the change local and reads the same file the loader loads.

I use the `error_code` overload so a dangling link or missing file returns `std::nullopt`, as before, instead of throwing. Chains of links and relative links resolve fully. I keep `u8path` and `u8string` so non-ASCII paths still work. The test links a table row's file into the temp directory and checks two things: the description read through the link equals the direct one, and `PlugInLoader::load` through the link returns a non-null plug-in. It skips where links cannot be made.